In VORNAK mode, the project administration (New, Project Properties, and the editing that VORNAK's interface asks for) cannot offer VORNAK's database libraries. It should let the user choose among the libraries from VORNAK's last library list. When the frame has no VORNAK interface, it should keep working as it does today.

Right now the installed ProjectEditor takes only the project and the duringLoading flag. The frame's project dialog, the reader's library list editor and MainFrameVornakHost::EditProject each call it directly, so the dialog has no way to know which libraries VORNAK holds. I'll add a third parameter, a nullable pointer to the VornakLibraryMap, and have VornakLink expose Libraries(). A single helper, RunProjectEditor, will look up the frame's link, pass its libraries or null, and return 0 when no editor is installed. The frame's dialog and the VORNAK host both go through it, so they can't drift apart. The frame's lambda now captures the frame by reference. I'm assuming that is fine because the connection is made with that frame, though how long the frame lives probably deserves a check.

The library list editor used during normal file loading passes null, because what it fixes are files on disk, not VORNAK libraries. That choice gets a comment. CVornakIF installs its own library list editor that goes through the host, so the projects VORNAK sends still get VORNAK's libraries. Test fakes need a Libraries() implementation. The test should check three cases: New before any link gives null, New with a link gives the link's map, and the host's EditProject gives the same map.